The level-map folder paths currently live in separate global strings declared in the levels header, apart from the other data folders such as the options folder. The data folder paths should be held in one shared place so that every engine part and test reads and sets the same values consistently.

Right now the levels header declares two externs, LevelMapsFolder and ShippedLevelMapsFolder, and the levels source defines them. LevelFilePath, SetLockPath, CreateSet, the names lookup and the solver all read them directly, and the solver saves and restores them around its work. PointAtDataFolders fills them from a TDataFolders value, next to OptionsFolder, so the folder state is spread over several headers. I want one global DataFolders record in engine/Global.h with LevelMaps and ShippedLevelMaps members. That means renaming the chooser's result type to TDataFolderChoice so it does not clash with the new global.

Every user of the old names switches to the DataFolders members and includes engine/Global.h. The header comment now points readers at DataFolders.LevelMaps instead of the removed externs. Behaviour must not change. An unsafe name still gives an empty path. The player's copy still wins over the shipped set, and an empty shipped folder still means there is no fallback. I also need to check every spot that assigned OptionsFolder. The tests that swap folders, the FileWrite sync test and the LevelNames shipped-fallback test, should still pass once they set the new members.